This file loader keeps its own whole-file byte reader and its own way of cleaning broken UTF-8, separate from how other text files in the program are read. It should read and clean files the same way the rest of the program does, so that all readers agree on what counts as bad input. Files with bad bytes must still be repaired on disk, and valid files left untouched.

Today `GetUTF8Text` reads the whole file with a local `ReadBytes` built on an ifstream and an ostringstream. It passes the bytes through `DropInvalidUtf8` from `TextHelpers`, decides whether the file was dirty by comparing the cleaned size with the original size, and rewrites it through `ReplaceFile`. It then converts with `wxString::FromUTF8`, folds "\r\n" and "\r" into "\n", and adds a trailing newline. The byte reading and UTF-8 checking are now shared code, and `DropInvalidUtf8`'s own sequence checker is going away, so this copy should use the shared pieces too.

I'll read with `ReadFileBytes`, decode with `DecodeUtf8` in drop mode, and let it report how many bytes it dropped. That count is a more direct signal than a size difference. When it is above zero, I write back `EncodeUtf8` of the decoded text. This should give the same bytes as before, provided re-encoding valid text round-trips. The `<iterator>` and `<sstream>` includes become unused.

Tests should cover these cases:
- A file with stray invalid bytes is rewritten with only the valid ones, and the text comes back without them.
- A valid file is not rewritten.
- An unreadable path returns false with an empty text.
- Line-ending folding and the final newline still work.